The document form's detail-line save and the shared form rules each carry their own copy of the rule that fills empty numeric fields with 0 and rounds them to the decimals their display format shows. Two copies can drift apart, so a line saved on the document form could end up stored differently from the same value saved elsewhere. We want one definition of that rule used in both places. We also want the four header navigation actions (first, prior, next, last) to behave identically, instead of each repeating the same handling by hand.

Today MxBeforePost walks every field of the detail dataset. It skips non-numeric and calculated fields, sets nulls to 0, and where a DisplayFormat exists it strips the thousands commas, formats with FormatFloat, and writes the text back, using "0" when the result is empty. FormRules::RoundNumbers probably does the same loop on its own dataset. I'll turn that body into a free function, RoundToShownDecimals(ClientDataSet&), declared in the form-rules header with a comment on what it guarantees. RoundNumbers will just call it, and so will MxBeforePost. The must-fields check that follows in MxBeforePost stays where it is and still runs after rounding, so a null number is already 0 by the time "filled" is tested.

The four navigation handlers each wrap First/Prior/Next/Last in a try that swallows EAbort and then call SetButton. I'll make a private member, moveHeader, that takes a pointer to the ClientDataSet step method, and make the four actions one-liners. EAbort here comes from the save prompt keeping the user on the current document, so a comment belongs in the catch. SetButton still runs whether the move happens or is aborted.

The things I need to check are that the free function's loop matches the old inline version exactly: the comma removal, the "0" fallback, and the skipping of calculated fields. A test should post a detail row with a null numeric field and a value carrying more decimals than its format shows, then confirm it stores 0 and the rounded value. Another test should make the save prompt abort a navigation and confirm the buttons still refresh.